When a learner types their own list of verbs, the report under the box hides how the list was actually read. If someone types "Vetir" and it is kept as "vêtir", nothing says so. An empty result reads badly in French: zero should take the singular, as in « 0 verbe reconnu. ». Each silently corrected word should be named with what it was read as, so the learner can check the list they get.

Today `PlanWindow::Update` builds the report from `ReadOwnList`. It writes "1 verbe reconnu." only when exactly one verb is found and the plural form for every other count, so zero comes out as "0 verbes reconnus.". After that it lists the unknown words and their nearest verbs. The reader now records `corrected` entries, meaning words kept as a verb that differs from what was typed by accents or by a missing "en". The window ignores them, so the learner never learns that "vetir" became "vêtir". I will switch the singular branch to a count below 2 that formats the number, then append one « X » est lu « Y ». sentence per corrected word, placed before the unknown words. Since `nearest` holds `std::u16string`, I will iterate it by const reference rather than by view.

A test should type "Vetir" and "alé" and expect the exact text "1 verbe reconnu. « vetir » est lu « vêtir ». « alé » n'est pas un verbe connu ; peut-être : aller.". It should also check that a nonsense word gives a report starting with "0 verbe reconnu.".